On the AVX-512 IFMA path, plain products modulo primes of 53 to 61 bits already use the 52-bit multiply-add kernel. Ciphertext products modulo the same primes still fall back to the ordinary multiplying kernel. That leaves the most common multiplication in the scheme on the slower route exactly where the fast one exists. Ciphertext products for those primes should get the same treatment, and their results should stay identical to exact reduction.

Right now multiply_mod_kernel works out for itself whether to use the wide kernels. It checks that the path is avx512ifma, that the modulus has at least 53 bits, and that choose did not swap the multiplying table away from the base one. If all hold and the table offers multiply_wide, it calls that; otherwise it uses c.multiplying->multiply. ciphertext_product_kernel has no such branch and always calls c.multiplying->ciphertext_product. So a ciphertext product over a 53-to-61-bit prime never reaches the IFMA kernel, even though the kernel table now gains a ciphertext_product_wide entry built on the same Wide reduction.

I would rather not copy the condition into a second place, so I'm pulling it out into a small helper, wide_table. It returns the IFMA table when the conditions hold and null otherwise. Each caller then only checks that its own entry is non-null, which matters because the generic Simd tables fill these slots with nullptr. The order of conditions changes. The vector_part split and the portable tail after `done` don't change. The wide kernel only covers the vector part, and the scalar code still finishes the remainder.

The test for wide products at their edges should also run ciphertext_product_kernel, with (a, b) and (b, a) as the pair. Then c0 and c2 must equal a·b mod q, and c1 must equal a² + b² mod q, all checked against 128-bit exact arithmetic. The c1 check matters because the sum of two reduced cross products has to come out canonical, not merely congruent.